The `FrameRows` adapter, which reads rows of a mapped GStreamer video frame as BGR for picture code, is defined privately inside one test source. Other tests that need the same row reader cannot reuse it. It should live in a shared test helper so each test does not keep its own copy.

Right now this test file declares FrameRows in its anonymous namespace, next to the RAII wrapper that maps a GstSample into a GstVideoFrame. It derives from PictureRowReader and forwards ReadRow to media::ConvertRowToBgr, casting the row to int. It holds a reference to the frame, so the frame has to outlive the reader. Because it sits in an anonymous namespace, no other translation unit can use it, and another test that wants it would have to copy it.

I'm moving it into a shared test header, FrameRows.h, under zem::test. Here I include that header and add a using-declaration so the existing call sites stay as they are. The shared copy must behave exactly the same: same reference semantics and same conversion call. I still need to check that the test build picks up the new header and that no other test keeps its own definition that would now clash. The existing decode tests should pass unchanged.